The server settings page for each profile offers no choice of encryption. The receive port is stored per profile but its row is hidden, so the only way to change it is to edit the settings file. There is also no way to pin a server certificate. Each profile page should let the user pick plain, STARTTLS or SSL/TLS and see and edit the port beside that choice. Switching modes should update a port that is still at the old mode's default and keep one the user typed. The page should also show the pinned certificate and let the user set or clear it.

Today `createServerFrame` lays out five rows: server name, account, password with its display checkbox, mail address, and a port row. The port row is bound through `boundText` to `m_profile.Port`, with a red "do not change" note. All three widgets are then hidden, so the port can only be changed in the settings file. The profile has no visible notion of connection security. Any per-profile mode, port or pinned fingerprint in `m_profile.Connection` therefore has nothing on this page to set it.

I am putting the mode combo and the port on one row, in a new `createConnectionRow`, placed right under the server name. Account, password, display toggle and address each move down one row. The old hidden port row goes away. The port cannot keep using `boundText` on `Port`, because the value now lives in `Connection.port`. The loader should show `connectionPort()`, which I expect resolves to the connection port or falls back to the legacy `Port`; that needs a check.

I wire the port with `textEdited` rather than `textChanged`. That way the loader's `setText` and the mode switch do not count as typing. For the same reason the combo reacts to `activated`, not `currentIndexChanged`, so the loader's `setCurrentIndex` does not rewrite the port. On activation I ask `connection::portAfterModeChange` for the new port, using the old mode stored in the profile. I then store both the new port and the new mode and show the port. Form3 needs the same behaviour, so the rule lives in the shared ConnectionChoice code and not in this page. The loader compares the text before setting it, so reloading does not reset the cursor when nothing changed.

The pin row gets its own `createPinRow`, at the bottom of the frame across all three columns. It holds a read-only line edit with a "固定なし" placeholder that shows `connection::fingerprintText` of `pinSha256`. "証明書を固定…" opens a `PinDialog` for `m_profile.Server`. Only when that dialog is accepted is its fingerprint stored. "固定を解除" clears the fingerprint and is disabled while nothing is pinned. One `show` lambda refreshes the text, cursor and enabled state, and it also serves as the loader. Both buttons get `setAutoDefault(false)` so Enter in a field does not open the pin dialog.

Edge cases matter here. Under plain, a port of 995 that the user typed must stay when switching to SSL/TLS, because it is not the old mode's default. A typed 8110 must stay too. A default 110 must become 995, and 995 under SSL/TLS must become 110 under STARTTLS. The port field is limited to five characters. A typed value can still be out of range, so the finish step must refuse it and name "受信ポート"; that check belongs with the other finish validation. Objects are named `Security`, `Port`, `PinnedCertificate`, `PinCertificate` and `Unpin` plus the profile number, which keeps `Port` plus the number working for anything that already looks it up.

Tests should pin down the `portAfterModeChange` cases above. They should also check that finish refuses a bad typed or stored port. New blank profiles should start on SSL/TLS with 995, while loaded ones stay untouched. The stored connection should reach the companion file. Dialog tests should cover profiles with a pinned fingerprint and different modes, so that the loader shows the right combo entry, port, fingerprint text and unpin state.